"Export as…" in the result window writes bare expressions: a Verilog assign, a VHDL assignment, or a C expression. None of these can go into a design or a build as it is. The user still has to wrap each one in a module, an entity, or a function by hand.

The PLA export also leaves out the function's don't cares, so information is lost on the way out.

The export should instead write a complete Verilog module, a VHDL entity with its architecture, or a C function. The unit should be named after the chosen file. When the user types an extension that names a format, that format should be used even if another filter is selected. PLA export should keep the don't cares.

Today mnuExportAsClick clamps the filter index to the range 1 to 5 and stores it in FExportFilter. For index 5 it calls WritePla with the inputs, the output and the cubes. For the other indexes it looks up an entry in the ExportKinds table and calls WriteExpression. Only the selected filter decides the format, so a file typed as "x.vhd" while the Verilog filter is active still gets Verilog text. The PLA path receives only the on-set cubes, so the don't cares in ProgramState.DontCare are dropped.

The command-line side is moving toward whole design units in model/DesignUnit.h, and its usage text now promises a Verilog module, a VHDL entity, and a static inline C function named after the file. I want the dialog to go through the same path instead of keeping its own expression table. Plan for the dialog:
- Map the filter index onto TExportFormat.
- Let ExportFormatOfFile replace the format when the typed extension names one.
- Write the final format back into FExportFilter, so the dialog reopens on what was actually written.
- Build a single-output unit with SingleOutputUnit, named by UnitNameOfFile, in sum-of-products form.
- Hand the unit to WriteUnit.

This removes ExportKinds and the include of model/Expressions.h.

For the don't cares I add a small DontCareCubes(n) helper. It marks each minterm whose DontCare entry is nonzero and turns that set into cubes with CubesOfSet. Only the PLA format gets these cubes; the HDL and C units get an empty vector, because a don't care means nothing in an expression. The filter string has to list the new extensions (*.sv, *.vhdl, *.h), and its order has to follow TExportFormat exactly. Otherwise the index arithmetic goes wrong, so I rewrite the comment on the filter to say that.

Edge cases:
- A file name with no extension, or an unrecognised one, should keep the filter's format. This is probably why ExportFormatOfFile takes the format by reference.
- A file name that makes a poor identifier depends on how UnitNameOfFile cleans it, which still needs a look.
- With no don't cares at all, the PLA should carry none.

Tests should check:
- A ".vhd" name under the Verilog filter produces an entity, and the remembered filter becomes VHDL.
- The unit name follows the file name.
- PLA output lists the don't-care cubes.
- Verilog and C output contain no trace of the don't cares.